Several GUI tests duplicate the same code to intercept the help window, read its title and text, and close it. The copies differ: some close through the close button and others call done(0), and only some record which widget owns the window. I want one shared way to capture the help window so every test checks it the same way.

Right now the help test in TestExpVeicolario sets ModalAnswerer::onOther to its own lambda. The lambda casts the widget to TfrmGuida, copies lblTitolo and txtGuida into local strings, and dismisses the dialog with done(0). The tests for Veicolario, Avvio and Help contain nearly the same lambda, but they close through btnChiudi, and two of them also save parentWidget(). With that much copying the tests drift apart, and a change to TfrmGuida would mean editing every copy. I will put the capture in a shared test-support header, HelpCapture.h. It holds a SeenHelp struct with title, text and owner, and a captureHelp(answerer, seen) function that installs the handler. Each test then asserts on the struct's fields.

The helper should handle only TfrmGuida and leave any other modal to the answerer, just as the current lambdas do by returning false. It also needs to record the owner, because the Avvio and Help tests compare it. Closing through btnChiudi is probably the better single choice, since it follows the user's real path. The Help test's check that the window is destroyed when closed should still pass with this approach. In TestExpVeicolario the assertions on title, paragraph count and opening sentence stay the same; they now read from seen.